On the settings page, only the workstation's own AE title can be set for the hospital connection. The station name, institution name and Patient ID prefix that every sent object carries cannot be changed from the page. They should be editable there, and stored together only when all three are valid.

Today the hospital connection part of the settings page has the worklist and archive rows, each with on/off, AE title, host, port, 确定 and 测试连接, plus the own AE title edit with its 确定 button handled by saveOwnAeTitle. The station name, institution name and Patient ID prefix settings exist as keys, but nothing on the page edits them. Three more rows on an already full page would crowd it. So I'm adding one 本机信息… button that opens a small dialog, driven by a table. Each entry holds the edit name, the caption, the key and its length limit: 16 for station name, 64 for institution name, 16 for prefix. The empty station name gets the AE title as its placeholder, since that value is what an empty station name sends.

saveDetails takes all three trimmed values. It refuses the whole save if any value is too long or contains a control character or `\`, and it then leaves the dialog open. Otherwise it stores all three at once, so a partial save cannot happen. Tests should pin down four cases: a valid save that includes a non-BMP character, three empty values, and a refusal for a backslash and for a control character, with the old value kept. The help page test also needs the new button's caption.